The settings export and import code keeps its own private copies of the UTF-8 handling: a validity check, Latin-1-to-UTF-8 conversion for writing, and UTF-8-to-Latin-1 conversion for reading. The text codec used elsewhere already checks and converts UTF-8. Two sets of rules for what counts as valid UTF-8 can drift apart, so a line that one part of the program accepts could be refused or converted differently by another. Export and import should use the same shared UTF-8 rules as the rest of the program. What gets exported, and which imported lines are accepted or refused (with the same messages), should not change.

Right now the export file defines three anonymous helpers. `ValidUtf8` walks the bytes and works out each sequence's length from its lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It requires continuation bytes and rejects overlong forms, surrogates and values past U+10FFFF. `Utf8` returns the stored bytes unchanged when the profile keeps UTF-8 and they validate, and otherwise widens every byte from Latin-1. `Latin1` reverses that: it accepts ASCII, or a 0xC2/0xC3 lead followed by a continuation byte, and it returns nothing for anything else. The importer uses `ValidUtf8` in profiles that store UTF-8 and `Latin1` in the others.

The problem is duplication. The codec header already exposes `IsUtf8`, `Latin1ToUtf8`, `DecodeUtf8` and `EncodeUtf8`, built on the same rules: overlong forms, surrogates, values past U+10FFFF and stray continuation bytes are malformed. Keeping a second validator in the export code means any future fix to one copy leaves the other behind. My plan is to pull the pure UTF-8 pieces out of the codec header into a small shared header of their own. Those pieces are the step decoder, the encoder, `IsUtf8` and `Latin1ToUtf8`, plus a new `Utf8ToLatin1` that takes over from the export file's `Latin1`. The codec header includes the new one, so its current users keep compiling with no edits. Only the cell and game-encoding functions stay in the codec header.

I could have had the export file include the codec header directly. That would tie settings export to cell and game-encoding concerns it has no use for. A narrow header is the cleaner dependency. The other option is to keep `Latin1` local and share only validation, but the reverse conversion is general enough to belong next to its forward twin.

With that in place, `Utf8` becomes a single expression: stored bytes if `storedUtf8` and `IsUtf8`, otherwise `Latin1ToUtf8`. The importer's decode keeps its shape and swaps in `IsUtf8` and `Utf8ToLatin1`. The refusal texts "not UTF-8 text" and "not UTF-8 text of Latin-1 characters" stay exactly as they are, and so does the 4096-byte line limit check.

The edge cases that matter are in `Utf8ToLatin1`, which has to behave exactly like the old `Latin1`. It should return nothing for a lone 0xC2 or 0xC3 at the end of the line, for a lead byte followed by a non-continuation byte, and for any lead other than 0xC2/0xC3, so a three-byte character such as the euro sign is refused in a Latin-1 profile. An empty input should give an empty string, not nothing. On the validation side, `IsUtf8` probably matches `ValidUtf8` byte for byte, but I still need to check that it rejects 0xC0/0xC1 leads and 0xF5 and above the same way. I also need to check that the export file still gets `<optional>` from somewhere once its own helpers are gone.

Tests should pin down the following. A Latin-1 profile's text with high bytes exports as two-byte UTF-8 and imports back to the same bytes. A UTF-8 profile whose stored bytes are invalid (for example, written as Latin-1 earlier) exports widened. Importing C3 at the end of a line, C2 followed by ASCII, an overlong C0 80, an encoded surrogate, or E2 82 AC into a Latin-1 profile is refused with the same line number and message as today.